The marquee output test in the register-data window keeps running when the module stops answering. It only ends when the link drops or force mode is left, so it goes on driving a module that no longer replies. Output editors are also enabled without any regard to the link state. The test should end with a clear message when the module stops responding. Drivability and end reasons should follow one shared rule, so that this window and the upcoming I/O checkout view always agree.

Today `fillOutputs` enables each output editor when `m_forceMode && m_slave->statusRun` holds and the item has an address. It ignores `m_linked`, so with the link down a user can still click outputs. `updateSlaves` looks up the snapshot by `recordId`, closes via `onDeleteSlave` when it is gone, and then ends a running test only on `!linked` or `!forceMode`. A slave whose `statusRun` goes false keeps its test alive: its editors gray out, but the marquee loop is never finished.

The adapter manager is about to push the same `updateSlaves` feed into a checkout dialog. Copying these conditions into a second window would let the two drift apart. So I am moving the decisions into shared appcore functions. `outputDrivable(slave, item, forceMode, linked)` answers whether an editor may act. `outputTestEnd(slaves, recordId, forceMode, linked)` returns why a test must stop: SlaveGone, LinkLost, ForceLeft or ModuleStopped. Here I only act on that result. SlaveGone still goes to `onDeleteSlave` before anything else. The snapshot and state are refreshed and the table redrawn even when no test is running. Only when `isRunning()` holds do I map the reason to a `finishTest` message, and the new module-stopped case gets its own text.

Ordering matters when several causes hold at once. A lost link should probably win over leaving force mode, and both over a stopped module, because the earlier cause explains the later ones. The shared function has to fix that priority, not each caller. Tests on the rule should pin down a few things. Each single cause gives its reason. Combined causes give the expected priority. A healthy, forced, linked, running slave gives no end. An item with no address is never drivable, even when everything else holds.